When the rover relays its receiver's GGA sentences to the caster, the user cannot see what fix the receiver reports. A user who wants to know whether the corrections work has to guess. The session status should show the receiver's current solution: fix quality, satellite count and correction age. It should show this even when the upstream pace holds sentences back.

Today the relay sends GGA sentences upstream at the pace set by settings.upstream.ggaSeconds and shows byte counts and stream details. Nothing records what the receiver says about its own fix. The status snapshot should carry the receiver's solution. I need to make sure it comes from every GGA the receiver emits, not only from the ones that go upstream. If I read it from the outgoing path, a 60-second pace would leave the status stale for a minute. The snapshot would show the first "single" fix long after the receiver reports RTK fixed.

The test pins down exactly that case. The pace is set to 60 s. The first GGA (kSirfGga) reaches the caster. Then the receiver emits a GN RTK-fixed GGA with 14 sats and age 1.0. The test waits until the status snapshot's solution reads "RTK fixed, 14 sats, age 1.0 s". It then checks that the caster still holds only the first sentence, so the status reflects the receiver even while nothing new goes upstream. The parsing of quality, satellites, HDOP and station lives elsewhere and has its own table test. The CLI reporter and the dialog also show the solution.